When the prosody file fails to load, callers only get false back. To learn why, they have to call a separate last-error accessor that reads a string kept in the module's global state, and nothing says which file was at fault. The other engine data loaders are moving to one status result that carries the message and the file. Prosody loading should report its failures the same way, so callers can show a useful error. Key words and pattern lines with accented Portuguese letters should also match whatever case they are written in.

Right now both LoadProsody overloads return bool. Every failure goes through Fail, which writes the message into ProsodyState::lastError, calls ShowEngineMessage, and returns false. Callers then read LastProsodyError() to get the text. The error therefore sits in the same global state as the loaded tables, apart from the call that produced it. It also holds only the message, never the path. The abbreviation, exception and diphone loaders are being moved to return platform::Status, and prosody is the odd one out.

I will make Fail return a platform::Error built from the message, with an empty file and line 0. ShowEngineMessage stays inside Fail, so users still see the message box as before. Because every early "return Fail(...)" now yields an error, the span overload and LoadPatternSection can return platform::Status with almost no change at their call sites. Their success paths return an empty status. The one spot that propagated a bool by hand, the check after LoadPatternSection, becomes an if-with-initializer that passes the failed status straight up. That is the same pattern the transcription loader uses for LoadNrlRules.

The path overload is where the file name gets attached. I call InFile(path) on the span overload's result. For the missing-file case I wrap Fail(kNotFound) in a Status and call InFile(path) on that as well. The other loaders use engine_files::Unreadable(path) for that case. I keep Fail here so the message box and the kNotFound text behave as they do today. Once the status carries the error, lastError and LastProsodyError have no reason to exist, so I remove both. Every caller and test that reads LastProsodyError needs a look so it can use the returned status instead. The same goes for any code that tests the result as a bool, which probably works if Status converts to bool. The header declarations must change too.

The prosody loader reports no line numbers: its Fail always passes 0. That is unlike the other loaders, which use Malformed(at + 1). Adding line numbers here would mean threading indices through SectionLines and the section vectors, and that is a larger change. The message already quotes the bad line text through kBadValue or kBadKey plus the raw line, so the culprit can still be found.

Separately, I am changing the case folding. The keys, the pattern lines and the lookup word in KeyClass go through Cp1252UpperCase instead of UpperCase, which is what the other loaders are switching to. The headers themselves contain Windows-1252 accented capitals, such as the \xC7\xC3 in the duration header. So key words probably contain accented letters too, and both sides of the comparison need the same fold. Otherwise the binary search over the sorted keys can miss. The load and the lookup must agree, so I change all three sites together.

Tests should check several things. A missing path returns a failing status that carries the not-found message and the path. A malformed key line returns the kBadKey message. A pattern-section failure comes back from LoadProsody with its message intact. A good file returns an ok status and fills the tables. The state is reset at the start of each load and replaced only on success, so after a failed load the accessors should still show empty tables. Finally, KeyClass should find a key written in lowercase accented letters when the file has it in uppercase.